The dive planner throws away a plan the user has changed, with no warning, when they start a new plan, open another, or quit the program. Before any of these, the user should be asked whether to save such a plan. They should be able to cancel and keep working on it.

Today NewPlan and OpenPlan simply replace plan_. SavePlan returns nothing, so a caller cannot tell whether the write happened. The main window's close query also never looks at the planner. I will track an unsaved_ flag. It is set when a waypoint is inserted or settings are changed. It is cleared on a successful write, on a fresh plan, and after an open. A plan only counts as changed when it has more than one point, because a plan that has only just been started is not worth asking about. SavePlan has to return bool. It returns false when the save dialog is cancelled, when the trash prompt is refused, and when the write fails.

AskToKeepPlan shows a Yes/No/Cancel question. Yes means the caller goes on only if the save really happened, No lets the plan go, and Cancel keeps it. NewPlan, OpenPlan and the close query all call it. The close query needs the planner's header for this. Tests should cover these cases: Cancel keeps the points, Yes with the save dialog cancelled keeps them, Yes with a file writes that file, No discards the plan, a plan that has just been opened is not asked about, and the question comes up at quit.